When a connected entity floods us faster than the application consumes, the receive thread logs a "messages wait for the application; not reading until it catches up" line every time it pauses. This fills the log. Each connection should report this only once, while the pause counter in the stats still counts every pause.

Today wait_for_reader sets a local paused flag on the first pass of its wait loop. That flag only covers one call. Each call that finds the queue full logs at level 1 with the connection name and the fullest count, then takes mutex_ and increments stats_.reader_pauses. A peer that keeps the queue near full therefore logs on every pause, and the message carries no new information after the first. Lowering the log level or rate-limiting by time would still repeat the message and would need a clock. A per-connection flag is simpler and matches what is wanted.

The flag only needs to persist across calls for one connection. I'll put pause_logged on Connection. It is touched only by the connection's receive thread, so it needs no lock. I'll mark the message "(said once)" so readers know later pauses are silent. The reader_pauses increment stays unconditional. A test should cause repeated pauses on one connection and check two things: exactly one log line appears, and reader_pauses keeps rising. A second connection should still get its own line.